When a line wraps text in scripts written without blanks, it can break right after a number or Latin word and push the particle or counter that belongs to it onto the next line. "12마리" can end up with "12" alone on one line. The number or word should stay with what follows it.

Today BreaksBetween allows a break between two characters whenever either one is of a wide script. The only exceptions are a following character that NeverStartsALine rejects and a preceding one that NeverEndsALine rejects. So between '2' and '마' a break is allowed, because the second character is Korean. A narrow page then strands "12" and starts the next line with "마리". That separates a counter from its number, and the same happens to a particle after a word like "PDA". I plan to add a condition that refuses the break when the character before is an ASCII letter or digit and the one after is of a wide script. A small helper, IsLatinLetterOrDigit, will do the check.

The rule only applies in that direction. A wide character followed by Latin text can still break, so the existing "釣りTournament" case keeps splitting. The break also moves one place later: the syllables of the wide word can still part from each other. Fullwidth digits fall outside the ASCII ranges and are not covered. The test should use "12마리" at a width of 25 and expect "12마" and "리", so that the number keeps its first syllable and the break falls after it.